The five menu buttons of the collection window (File, Item, Tools, Settings, Help) open their menus from the keyboard, but once a menu is open, Left and Right do not move to the neighbouring button's menu as they would in a real menu bar. A keyboard user has to close the menu and reach the next one some other way. Left and Right should go from menu to menu, wrapping around at the ends, with the new menu's first entry chosen. Right on an entry with a submenu should still open it, and Left inside a submenu should still close only that submenu.

Today popMenu only pops the menu up below its button, at the button's position offset by 28 pixels. Nothing remembers which button's menu is open, and nothing watches the arrow keys while it is open. The buttons are plain QPushButtons, not a QMenuBar, so Qt's own bar behaviour for Left and Right does not apply. Inside a QMenu the arrows only open or close submenus. That is the whole gap. I would rather add the bar behaviour on top of the buttons than rebuild the row as a menu bar, because the buttons' letters, F10 and the focus handling in eventFilter are already built around them.

I need to know which bar menu is open, so I'll keep an index, m_openBarMenu, with -1 meaning none. I'll also add barMenus and barButtons, which return the menus and buttons in left-to-right order. popMenu sets the index only when the menu is one of the five and the button passed in is its own button, so other callers of popMenu keep today's behaviour. The index is cleared on the menu's aboutToHide through a single-shot connection, and only if it still points at that menu. I install the object as event filter on the menu and on every submenu reachable from it, collected recursively. I do this on each popup rather than once, because the comment I'm writing notes that some submenus are made later. Installing the same filter again on an object should probably be harmless in Qt, but it is worth a check.

In eventFilter, a KeyPress of Left or Right with no modifier other than the keypad modifier goes to moveAcrossMenus while a bar menu is open. That function decides whether Qt keeps the key. The key towards a submenu is Right, or Left in a right-to-left menu. If that key is pressed on an enabled active entry that has a submenu, QMenu opens the submenu as usual. The other key inside a submenu (not the top menu) also stays with QMenu and closes just that submenu. In every other case the move happens. The step between buttons follows the buttons' left-to-right order and wraps around with a modulo.

Moving means closing whatever is open first. I close open submenus by repeatedly taking QApplication::activePopupWidget while it is in the chain, at most as many times as the chain is long, and then I close the top menu. Its aboutToHide clears the index before popMenu sets it for the new menu, so the order works out. To choose the first entry of the new menu I send it a Down key press instead of calling setActiveAction. The Settings menu starts on Style, which has a submenu, and setActiveAction would open that submenu.

Other files also change. The header gains the helpers, the index and the comments on popMenu and eventFilter. The keyboard test's opening comment gets the new line about Left and Right.

The tests should pin down the following. From F10, Right reaches Item, and Left wraps around to Help. Longer sequences land on Settings, Tools, Item or File. Exactly one of the five menus is visible at the end. Escape then returns focus to the grid. Walking Right five times passes through Settings, where the first Right opens the Style submenu and the next goes on to Help. In File, Right on the Export entry opens its submenu and Left closes only that, keeping Export active. Right inside the submenu moves on to the Item menu.